The integer-property statistics tests cannot be built together with the other property test files in one combined translation unit. Their file-local shorthand for the undefined integer code is a single letter, and such short names at file scope in an anonymous namespace probably clash with names in the other sources, so the combined build breaks. The tests should build in that setup with no change to what they check: same cells, same codes, same expectations. Only the local name needs to become distinct enough to avoid the clash.

Right now this test file defines `constexpr int U = INT_MAX;` in an anonymous namespace. It uses that constant as the undefined code when it builds integer properties through the local `propertyOf` helper. It shows up in the use-codes test, the fast-histogram test, the stat-desc test and the parameterised code-interval column. The tests treat `INT_MAX` as "no code": the fast histogram skips it, and an all-undefined property makes `findUseCodes` and `findFastHistogram` return false.

The need comes from putting several test sources into one build unit. Each file's anonymous namespace then shares one scope with the others, so file-local helpers with common names collide. The other test files hit the same thing. `widthOf` becomes `concurrentWidthOf`, `forward` and `back` become `chainForward` and `chainBack`, and the float `propertyOf` in the transformation tests becomes `transformPropertyOf`. Because that float helper has been renamed, this file's integer `propertyOf` can keep its name. The one-letter `U` is the name left here that is likely to collide. I haven't confirmed which other source also defines a `U`, or whether a macro is involved, so I'll check that before renaming.

I'm renaming the constant to `UI` (undefined int) rather than wrapping each file in its own named namespace or turning off the combined build. A named namespace would touch every test in the file and change nothing about behaviour. Giving up the combined build misses the point of the effort. A short rename keeps the value tables as readable as before, and that matters for lines like `{3, 5, UI, 3}`. I also thought about using `INT_MAX` directly in the tables, but it would make the vectors wider and harder to scan. I still need to make sure `UI` itself isn't used anywhere else in the combined unit. If it is, I'll pick a longer name.

The rename must not change any value. `UI` keeps the value `INT_MAX`, so the expected vectors stay the same. The use-codes list, the histogram counts `{0, 0, 0, 2, 0, 1}`, the volume-weighted stats and the interval cases that slice `column` by `c.depth` don't move. The column `{1, 1, UI, 1, 2}` still puts the undefined cell third, so each interval case sees the same truncated data as before.

Every use has to change along with the definition: the mixed and all-undefined properties in the use-codes test, both properties in the histogram test, the stat-desc property and the interval column. If one `U` is missed, the combined build may still compile when some other `U` happens to be visible, and then silently pick up the wrong value. So I'll search the file for any remaining bare `U` token after the edit.

No new test is needed, because the behaviour is the same. The check is that the existing tests build both on their own and in the combined unit, and still pass with the same expectations. In particular, the all-undefined cases should still make `findUseCodes` and `findFastHistogram` return false and leave their outputs empty.